When XDG_RUNTIME_DIR is unset, or points at a directory the user doesn't own or that others can read, Quenlark starts with Qt complaining and no proper private runtime location. It should always start with a usable, user-private runtime directory. Separately, we want an opt-in way to observe when the main window first paints.

Right now main builds the QApplication straight away. Qt reads XDG_RUNTIME_DIR while it starts up, so anything wrong with that variable is already a problem before our code runs. privateRuntimeFolder checks it too, but only with QFileInfo. It accepts any directory that is writable and owned by getuid(), so a 0755 runtime dir passes. I'll put the check in one helper, UsableRuntimeDir: the path is non-empty, stat succeeds, it is a directory, the owner is the current uid, and (st_mode & 077) == 0. privateRuntimeFolder will use that helper as well, so it becomes stricter than it is today.

The fix has to run before QApplication is constructed. If the current value fails the check, I build the XDG_DATA_HOME path, falling back to HOME/.local/share when XDG_DATA_HOME is empty or relative, and append Quenlark/runtime. I create it with ensurePrivateDir and export it only if that returns a path. An empty HOME gives an odd absolute path, and that probably needs a look. In main I also install the first-paint probe on frmExection before Form_Load, so it can catch the first paint; whether it activates is up to the probe. Tests should pin these cases: a 0700 owned dir is kept, a group-readable dir gets replaced, a relative XDG_DATA_HOME is ignored, and privateRuntimeFolder applies the same rule.